Tests cannot make a blocking send wait for its reader without pushing large amounts of data, because the system's default socket buffers are large. Tests need a way to shrink a socket's send and receive buffers so that backpressure shows up with little data.

The platform layer exposes Winsock-style calls over BSD sockets. It already has test hooks, such as PlatformFailNextSocketCall and a datagram-fault hook, but nothing that controls buffer sizes. With default buffers, a test that wants send to block until the peer reads has to write a lot of data, which is slow and depends on the platform. I'll add a test hook, PlatformSetSocketBuffersForTest, declared next to the other hooks. It looks up the SOCKET through FindSocket and rejects non-positive sizes with WSAEINVAL. It then calls a new bsd::SetBufferSizes that sets SO_SNDBUF and SO_RCVBUF. A failed lookup returns SOCKET_ERROR directly and other failures map through SocketFail, so the result is 0 or SOCKET_ERROR.

The declaration's comment has to be honest about one thing: the system rounds these sizes and keeps a minimum of its own, so tests must not depend on exact byte counts. I also expect a listening socket to pass its sizes on to the sockets it accepts, and the comment says so. That lets a test set the sizes once on the listener instead of racing to set them on each accepted connection. A test should pin down that send blocks until the reader drains, that zero or negative sizes fail with WSAEINVAL, and that an unknown socket fails.